The code that reads a process's /proc stat line is written twice: once for CPU time and once for the process listing. Each copy finds the fields after the parenthesised name on its own. Both should share one reading of the stat line, so a fix to name handling reaches both.

Right now cpu_ticks opens /proc/<pid>/stat and reads all of it. It looks for the last ')' so that a program name with spaces does not throw off the count. Then it parses the fields that follow. The process-listing code in the other header does the same steps. Apart from which fields it parses, the only difference is that it skips the process on failure, where cpu_ticks returns 0.

I plan to move that logic into a single helper in the other header. It will return the text after the name, starting at the state field, or an empty string when there is no ')' or the file cannot be read. Both callers will then check for an empty string. cpu_ticks keeps skipping eleven fields before utime and stime, because the returned text still begins at field 3.

Once the /proc reading lives in the helper, this file no longer needs <fstream>, <iterator> or <algorithm>. I still have to confirm it reaches the helper through its includes. A test should check that a process whose name contains spaces and a ')' still gives the right ticks, and that a pid that no longer exists gives 0.